When the preferences file grows past the size the game is willing to read, it is reported at start as plain damage ("damaged", or "notkept" when no copy could be kept). That is misleading. The player should be told the file is too large. The game should still read what lies within the bound, keep the current user, and move the whole file aside. When it cannot keep a copy, it should leave the file untouched and say so. This should be pinned down by a test.

Today UserManager::GetPrefsTrouble checks a few things in order: link troubles first, then whether the file is damaged at all, then whether it is empty. After that it only tells apart a kept copy ("damaged") from none ("notkept"). A file past kPrefsMaxFileSize probably ends up damaged because it is cut at the bound, so it falls into the generic damage words. The cause of the damage is lost. TPrefs knows the file was too large, and I am exposing that as IsFileTooLarge. GetPrefsTrouble then checks it before the generic damage words, because the oversize came first. The words are "large" and "large_notkept", mirroring the kept/notkept split. The header comment for GetPrefsTrouble needs the same words, and the start screen text needs a "prefs_large" case.

In this file I add a test that builds a fresh install with user Ada and reads the written prefs.dat back. It then runs two rounds. In each round it rewrites the file and pads it to kPrefsMaxFileSize + 1 with resize_file.

In the first round the copy can be kept. The test expects "large", a copy path ending in ".damaged", and Ada still current. That shows what lies within the bound was read. In the second round a mapped memory block sits at user:prefs.dat.damaged so the copy cannot be made. The test expects "large_notkept" and an empty copy path, with Ada still read.

Before each round the test removes any old copy, so the first round does not get a numbered copy name. After each round it erases the map entry. It needs file.h and file_bounds.h for the bound and the file map.